Exporting from the print page can only write an old-style Excel .xls file. Names or items with characters outside the Chinese code page (an emoji in a user name, say) quietly come out as "?", and nobody is told. Users should also be able to save as a modern .xlsx workbook, which keeps any text, or as a UTF-8 CSV. The format should follow the type picked in the save dialog, with .xls still the default. When an .xls export loses characters, the user should be told how many cells were affected and pointed to .xlsx.

Today exportWorksheet runs the query, then asks the injected chooser for a file name using one filter, "Excel表格 (*.xls)". It then writes the .xls to that name, adding ".xls" unless the name already ends that way in any case, so "六月.xlsx" becomes "六月.xlsx.xls". The chooser returns only a QString, so the page cannot know which file type the user picked. The code-page-936 labels replace whatever they cannot encode with '?'. A user "小😀" ends up as "小?" with no word to anyone.

The first need is for the chooser to report the picked filter as well as the name. QFileDialog::getSaveFileName already fills a selectedFilter out-parameter, so the real chooser can pass it back. I'll give the page a small ChosenFile with a name and a filter. The FileChooser signature changes to return it, and its third argument becomes the whole ";;"-joined filter list. The single dialogFilter goes away. In its place come xlsFilter, xlsxFilter and csvFilter, plus dialogFilters to join them, with .xls first so an untouched dialog behaves as it does now. The tests need these names to build answers, so they are public statics.

I could guess the format from the typed extension instead. A formatOfFileName helper exists next to the writers and would make that easy. But the old rule already treated the filter as authoritative: "六月.xlsx" under the .xls filter got ".xls" appended. Keeping the filter in charge makes that case unchanged and avoids ambiguity when the name and the type disagree. So I map the filter to a SheetFormat, falling back to Xls for anything unknown. I append that format's extension only when the name lacks it, case-insensitively, so "八月.XLSX" stays as it is and no "八月.XLSX.xlsx" appears. exportEntries then takes the format and returns a report that includes how many cells it changed. When that count is above zero, the page posts a notice: "有 %1 个单元格含有 .xls 文件无法保存的字符，已替换为“?”。要保留这些字符，请导出为 .xlsx 文件。"

Other things move with this. Dates from the query should probably become real date cells rather than ISO text, so .xlsx gets proper dates. Text that does not parse as an ISO date still falls back to a label. The CSV should start with a UTF-8 BOM so Excel reads Chinese correctly. The .xls and .xlsx paths must not post the notice when nothing was lost. Any other caller of the old chooser signature also needs updating, for example the test that exports a member name with quotes.

In the test fixture, exportAs gains a filter argument that defaults to the .xls one, so the existing cases keep their meaning. The dialog-title test should split the offered filters on ";;" and check the order: .xls, .xlsx, .csv. A table test should pin both the written file name and the leading bytes for each filter. The .xls cases start with the BIFF BOF "0908". The .xlsx cases start with the zip signature "PK\x03\x04". The CSV starts with the BOM and the header "日期,项目,用户,账户,金额\r\n", then a date. It should also check that no doubled endings appear and that no messages are raised.

Finally, one test adds a user named "小😀" with two entries. In the .xls the name cell should read "小?", and exactly one notice should report 2 cells. After clearing, the CSV should contain ",小😀," intact, and the .xlsx export should be non-empty. Neither of those should produce a message.